When the security entry of a signed installer names a certificate table that does not really end the file, the loader still trusts it and cuts the package off at that offset. If the entry is damaged and points at a record boundary inside the package, the installer reads as a shorter, valid package instead of being reported as damaged. Only a genuine appended signature should be recognised. Anything else should be treated as damage, or as no signature at all.

Today FindCertificateTable accepts the table whenever its offset and size are nonzero and offset plus size stays within the file (at most fileSize). The loader then uses that offset as the end of the package. A damaged entry pointing into the package therefore passes. If it lands on a record boundary, the records before it read cleanly and the rest simply vanish. Signing appends the table, so a real one always ends the file. I will require offset plus size to equal fileSize exactly. I will also walk the table as a chain of WIN_CERTIFICATE entries up to the end of the file. Each entry needs a length of at least the 8-byte header that fits in what remains, revision 0x100 or 0x200, and a type from 1 to 4. The next entry starts at the length rounded up to kCertificateAlignment. The minimum length also keeps the walk advancing, since a zero length would never move the offset.

One consequence is that a stub signed before the package was appended now has no recognised table, because its table lies inside the image. That test should expect -1 while the package still loads. Tests should also cover a table that stops short of the end, an unknown revision, and an entry rewritten to point at the second record with a size reaching the end. That last case should give -1 and a load failure, not success.